Checking whether a name can be written plainly (without backticks) runs a full grammar parse of the `variable` rule for every short word. That is heavy for a yes/no question asked per name. It should give exactly the same answers without running the grammar.

Right now `is_plain_name` checks that the name is non-empty, does not start with a digit, and is all word bytes. Then, for names of ten bytes or fewer, it calls `CypherParser::parse(Rule::variable, name)` and asks whether the first pair spans the whole name. The ten-byte bound exists because no reserved word is longer. The parse is only used to detect a reserved word. The quick recognizer already has a `reserved_word(text, n)` check that its name rules use. So I'll expose it through the parser as `is_reserved_word`, keep the length guard there, and call it here. Once the plain-word test passes, the identifier's run of word characters is the whole name, which makes this equivalent. That lets me drop the optional and variant includes.

The risk is that the two disagree on a case the old parse caught. Examples: mixed-case keywords, a keyword plus a suffix, near-misses, a backtick name, or an embedded NUL. The test should keep the old parse-based check as a reference. It should compare the two over every reserved word in upper, lower and capitalised forms, with letters added, dropped or changed, plus assorted non-word names.